Several engine test files each build their own synthetic test picture, and the helpers differ only in the arithmetic used to fill each pixel. The histogram tests have `Picture`, and the correction-pass tests have `MakePicture`. This duplication means a fix or improvement to the test image has to be made in more than one place. The tests should draw their pictures from one shared source, so they agree on what a "test picture" is and keep their per-channel variation.

In this histogram test file, `Picture(width, height)` allocates a `PixelBuffer` and fills it with a pattern of its own: red is `(x * 7 + y) & 255`, green is `(x * y) & 255`, and blue is `(x + 3 * y) & 127`. The channels are chosen to differ, so a channel mix-up would show. `CountedByHand` then counts the same buffer as an independent check against `CountHistograms`. The correction-pass tests carry a near-copy called `MakePicture`. Both files now move to a shared `tests::Pattern`, which the correction-pass file gets through `bmp_test_files.h`. I delete the local helper here and call the shared one at both sites: the parameterised region test and the 613×411 clipping test.

These tests compare against values computed from the same buffer, either the hand count or `Expected(pixel)`. So the exact pattern does not matter as long as the channels still vary independently of one another. I still need to check that `tests::Pattern` keeps red, green and blue distinct, because otherwise the channel mix-up guard this file relied on is lost. I also need to make sure this file includes the shared header, probably the same `bmp_test_files.h`. The clipping test sets fixed `Levels` black points and factors, with comments on specific values such as red 253 becoming 254, so I should confirm the new pattern still produces pixels at the channel ends that the clipping counts exercise. The guard that skips pictures over 50,000,000 pixels stays as it is.